Trailing comments in the FolderOpener tests, and in a good deal of other code, sit after three spaces instead of one. Long argument lists are also wrapped by hand where they would fit on one line. The source should follow the project's automatic formatter so that format checks pass and diffs stay free of whitespace noise.

Today the test file puts three spaces before its end-of-line comments. Examples are the `url` field in the name-refusal cases, the stub that makes `gio` exit with an error, and the `StubPath` that has no opener at all. Elsewhere in the project, comment columns are padded by hand, and calls and constructor initializer lists are broken early where the line limit probably would have allowed one line. This is layout only. Nothing about what `DesktopFolderOpener` or the other code does is in question.

I am applying the formatter's rules mechanically across the affected files rather than editing them one at a time. Lone trailing comments get one space. Consecutive commented members stay aligned to their shared column. Lines are joined or rewrapped at the column limit. Hand-fixing only this test file would leave the rest of the tree inconsistent. No test needs to change in meaning. The existing tests should build and pass unchanged, and the format check should come back clean.